When a scene shares a node through USE, the bounding-box query works out that node's box once, where it is first met, and reuses it everywhere else. If the same node is met again much deeper, the reuse hides how deep the scene really goes from there. The box then includes nodes that a frame would leave out past the depth bound, and the "nests deeper than" notice never appears. The query should notice this depth, give the notice once, and let tests ask whether the last query was cut. The notice wording should also fit frames, not only the box.

Right now `KsChildBoundingBox` keeps the box of every node with a reference count above one in `q.shared`, but only while a `KsBoxQueryScope` is open. On a second meeting it returns the stored `lo`/`hi` and never descends. `AskBox` is the only place that tracks depth. It raises `q.depth`, records `q.deepest`, and once `q.depth >= KS_MAX_BOX_DEPTH` it prints the notice, sets `cutTold` and returns 1. So depth is measured only along the path where a node's box is actually computed.

That is wrong for a chain built through USE. Suppose N0 is computed near the top and every later nest finds it in the cache. Each time that happens, the whole subtree below N0 is reached at a greater depth than where it was computed. A frame walks each path for real, so it would reach past the bound and drop those nodes. The query, though, says nothing and reports a box as if everything were reachable. I want the query to see the scene as deep as a frame would.

Re-walking shared subtrees would bring back exactly the exponential cost the cache is there to avoid, so I won't do that. Instead I'll record, for each cached node, its height: the number of levels from the node down to the deepest node below it. When a cached node is met again, the query can then say at once that this meeting reaches `q.depth + height`. If that is past `KS_MAX_BOX_DEPTH`, the scene is cut and the notice is given. To get the height, `AskBox` saves the outer `q.reached`, resets it to its own entry depth, calls `GetBoundingBox`, takes the height as `reached - entry + 1`, and then restores the maximum of the outer and inner values. That way the height also counts depth that came in through cached descendants. A new `Reach` helper raises `q.reached` and calls the shared `TellCut`, which prints the notice only once per query. `KnownBox` gets a `height` field that defaults to 1. `KsBoxQueryScope` must reset `reached` along with the other counters.

On the edge cases, a node met again while its own box is still being worked out (a cycle) has result 1 and height 1 in the cache, so `Reach` adds little and the node still has no box. An `AskBox` refused at the bound reports a height of 1 and calls `TellCut`. In the paths with no scope or no sharing, the height is computed into a local and thrown away. A cut found through `Reach` does not change the box that gets returned. The box still includes the cached node's extent, and only the notice and the flag record the cut. That matches the header comment I'm writing, which says that a frame leaves those nodes out.

Since the notice can now come from a frame-depth argument and not only from a box computation, I'll shorten it to "the deeper nodes are left out." Anything that compares the old text needs updating. I'll also add `KsBoxQueryWasCut()` so tests can check the flag directly. `KS_MAX_BOX_DEPTH` is being tied to `KS_MAX_NODE_DEPTH`, so deep walks probably need to run on the larger walk stack. The tests and the viewer's loading and preparation need to go through `KsOnWalkStack`, and the viewer's single box query in `PrepareScene` still needs a look.

The tests should pin down the following. In the deep USE-chain scene, `GetBoundingBox` still succeeds with the same extents, the notice appears exactly once with the new wording, `KsBoxQueryWasCut()` is 1, and `KsBoxQueryDeepest()` stays within its existing bound. The plain deep-chain cases should keep their results and single notice under the new text.